The directional-distribution tab's widget is built on the old `DirectionalTab` controller in the random module. That controller owns string fields which the widget copies in and out by hand, and each field's caption and default are repeated in GUI code. The tab should follow the same input/result pattern as the other reworked tabs. The GUI should read its field labels and defaults from the core instead of hard-coding them. The calculation should be runnable, for example by benchmarks, without a widget or a persistent controller.

Today the header includes random/directional_tab.h and holds a `DirectionalTab tab_`. readFields() copies every line edit into `tab_.fields()`, and showFields() writes smax, fp and rerg back after `tab_.calculate(coefficients(), chart)`. The constructor spells out the object names, captions and defaults itself, such as "EditTs" and "8". This keeps a second copy of state that the core already models. I am moving the tab to controllers/directional_controller.h, as the wind-wave and steady-wave tabs do. `tab_` becomes a `DirectionalForm` that keeps the smax mode, the enabling rules and the graph visibility. An `InputFieldSet<DirectionalInputs>` built from `kDirectionalTextInputs` creates and reads the fields. A const `inputs()` builds the input struct, smax mode included, and replaces the readFields/showFields pair.

calculate() then calls runDirectional and shows the returned smax. It writes fp and rerg only when they are non-empty, so a failed run leaves the earlier text in place. The range rows take their labels from the table by index, and I need to check that indices 3 and 5 really are thetaMin and thetaCalMin. A test should confirm that a partial failure keeps the old fp and rerg text. The benchmark also needs a prompt stub that does nothing.